When a host subclasses the region grip detector, or assigns a new find_grip_loc on an object, and replaces find_grip_loc, find_grip_pose ignores the replacement. It always runs the built-in region search, so a custom grip search has no effect on whole-frame results. Predictions already follow host overrides, and the other grip detectors are being made to honour replaced steps too, so this one should match. Each region's grip should come from the host's method when one is given, with its centre, width and angle kept exactly as returned. The module should also expose the mask rotation, the clock and the exists, makedirs and join path functions, in the order the host code expects.

Today find_grip_pose binds its arguments, builds a morvik::FrameHooks, fills it through py::set_road_hooks and runs the frame road with the interpreter lock released. find_grip_loc is attached to the class as a plain py::instance_method. Nothing in the road looks at the object's own find_grip_loc, so an override is only reached when the host calls it directly. The road only knows the compiled search. The hooks structure already has a slot for the region search, and that slot is where the host's method has to go.

I also need to tell "the detector's own method" apart from "a replacement". A registry of the detector's own functions does that: attach find_grip_loc through that registry rather than through instance_method, and have the registry report whether what the object resolves for that name is something else. The sibling detectors are getting the same mechanism, with their per-module registry as a static pointer that is never freed so it survives interpreter teardown. I'll follow that pattern rather than invent a per-call attribute comparison here. When there is no override, the hook stays empty and the compiled path runs as before.

When there is an override, the hook is a closure that holds the resolved method. It runs inside the lock-free search, so it must take the GIL itself. It calls method(mask, depth_box, ind), with the mats converted to arrays and the index passed as an integer, which matches how the method is documented (mask, depth_margin, ind). The reply must have three items: pose, rect and mask, and anything else raises. The mask is always read back, using the shared mask conversion that selecting_host now uses instead of its private copy. A None pose means no grip for that region, and I return early with only the mask. Otherwise the pose must have five items. I take the centre from items 0 and 1, the width from item 2 and the angle from item 4. Item 3 is not needed for the result, and I leave it unread. The centre, width and angle are kept as the host gave them. The rect goes through the corner reader, which probably rounds to whole pixels, since the corners are only used for drawing. The header comment should say this.

A few edge cases matter. Errors thrown inside the closure happen while the outer lock is released. I'm relying on the road carrying the exception back out to Python, and that still needs a look. A host that returns a list rather than a tuple should still work, because the tuple constructor accepts sequences. Numeric items may be numpy scalars, and the number reader is expected to cope with them.

Separately, the module's namespace should match what host code imports from it. The mask rotation and the clock come first, then the processing utilities, then the path functions exists, makedirs and join, then the instance detector. The quensa module is being given the same helpers, in its own order. The existing header comment also needs the new behaviour described.

A test should subclass GripDetector and override find_grip_loc to record its calls and return a fixed pose. It should check that find_grip_pose calls the override once per region with a mask, a depth box and an integer index, and that the returned centre, width and angle appear unchanged in the results. It should also cover a None pose (region skipped, no crash), a reply with the wrong length and a pose with the wrong length (both raise ValueError), and the unmodified class giving the same results as before. Finally it should check that the module exposes exists, makedirs, join, the clock and the rotation.